The source is not consistently formatted. Some lines are wrapped well under what the other files use, and the brace and operator spacing differs across files. The whole codebase should follow one formatter style so that reviews show only real changes and not whitespace noise.

In this file, two statements are wrapped more tightly than the layout the other files are being brought to. The first is the entryList call in FindEntryIgnoringCase, whose QDir::Name argument sits alone on a continuation line. The second is the conditional that picks strFound in ResolveSkinFile, which puts the FindEntryIgnoringCase branch on its own line. Both fit on one line under the wider column limit that the rest of the reformat appears to use. So the fix is to join them, not to touch the logic. The other files show the same pass: spaces inside braced initialisers, a binary + that leads the continuation line, and short one-line bodies expanded into blocks.

The case-insensitive lookup must behave exactly as before. Exact names still win over the directory scan, a null result still returns strExact, and entries are still listed sorted by name. Since nothing changes in behaviour, no new test is needed. The existing skin and converter tests should simply still pass. The formatter configuration probably needs a look so that it produces these widths everywhere.